A plate whose design has no pitch (pitch zero) cannot be drawn as a vector file today. Its frame comes out as a zero-sized square with its centre at the origin, so the zones are cut to nothing. Such plates should be drawn as pure geometry: a square that the aperture exactly fills, with the zones centred in it.

LayoutFromPlate sets the frame's Width, Height and CentreX/CentreY by multiplying the plate's pixel counts by the pitch. When pitch is zero, all four become zero. That zero frame then flows into layout.Reach(), which feeds BoundaryRadii, so no zones survive. The radius to use is the aperture radius. The plate-layout helper elsewhere already takes *plate.ApertureRadius as the reach when pitch is zero, so that path probably only allows pitchless plates that have an aperture. Keeping value_or(0) here avoids dereferencing an empty optional, although that case should not reach this code.

I will branch on pitch > 0 rather than == 0, so a negative pitch also falls to the geometric branch. In that branch the frame is 2r on each side with the centre at (r, r), which puts the circle exactly inside the square. ApertureRadius is still copied unchanged. Tests should check that a pitchless plate gives a 2r square with its centre at r. They should also check that the outermost boundary drawn is the aperture.